Capture series settings are read carelessly. If the Frames or Interval Time field holds a number too large for an int, it is quietly treated as 0. Frames then gets the generic "more than 1" message, and an oversized interval silently runs the series at 0 ms. Clearing the frames field and then changing the stack size pulls the stack down to nothing. Going live also sends the camera the levels and contrast fields without checking them. I want a series to run only with the numbers the fields actually show, or not at all. The user should get a message that names the field and its allowed range.

Today on_pb_cap_clicked fills m_nFrames and m_nInterval straight from text().toInt() on txt_frames and txt_intervaltm. toInt returns 0 when the text does not fit an int, so both fields have the same fault with different effects. "99999999999" frames becomes 0 frames and ends in "Capture picture number and format must be more than 1!", which is misleading. The same text as an interval becomes a 0 ms interval and the series simply runs. on_spinBox_stackNum_valueChanged makes the same toInt call. An emptied frames field reads as 0 there, and because 0 is below any stack size, m_nStackNum gets pulled down to it. startLive also writes the left level, right level and contrast to the camera from toInt of their fields.

I need a strict reader for these int fields. The level and contrast fields in the neighbouring code now go through NumberText::refusal with their slider's range and 0 decimals. I'll use the same helper here, with INT_MIN to INT_MAX, so a text that is no whole number or overflows is told apart from a real 0. An empty field keeps reading 0. For frames that still leads to the existing "more than 1" message, and for the interval 0 is a legitimate value. I'll keep the range checks outside the reader. Frames must also be at most 999999999, because the comment on the field says that is what its validator lets be typed. The interval must be at least 0. A separate parse-and-compare per field would duplicate the trimming and locale handling, so one small reader is cleaner.

In the capture handler, the stored m_nFrames and m_nInterval change only when their field passes. A refused field therefore leaves the previous value in place instead of a 0. The refusal comes before the existing frames/format check. It shows a message naming Frames (1 to 999999999) or Interval Time (0 to INT_MAX), with only frames named when both fail. It then clears m_bCapturing and re-enables pb_video according to m_bLive, the same way the existing refusal branch does.

In the stack spin box handler, the pull-down should happen only when the field shows a usable frame count, meaning 1 through 999999999. Otherwise m_nStackNum just takes the spin box's value and m_nFrames stays as it was.

For startLive, I'll replace the three inline writes with one call, writeShownLevelsAndContrast. It probably builds on the shownNumber helper in the neighbouring code, which falls back to the slider's value when a field holds nothing it takes. I still need to check that this function keeps the rule that the levels are written only when the chk_atl / chk_atr auto boxes are unchecked. I also need to check the other places that wrote the same properties. I'll add the QLineEdit, climits and NumberText includes.

The tests should pin down three refused-capture cases, each checking the exact message text and that the series stays idle. Frames "0" should still get the old message. Frames 2 with a huge interval should get the interval message and leave m_nInterval at its earlier value, for example 7. Huge frames should get the frames message. A stack size test should show that clearing txt_frames and then setting the spin box to 4 leaves m_nStackNum at 4.